FillGradient takes its two colours in a different order depending on the direction. For the bottom-to-top, from-centre and from-corner directions, callers and tests have to pass the colours swapped to get the intended picture. One test even carries a comment admitting this. The fill should read the two colours the same way for every direction, so a caller can switch direction without also swapping colours. This matters now because gradient bands are also to be compared against another way of painting the same bands, and that only works if one colour convention holds everywhere.

In the gradient tests as they stand, several directions are driven with the colours reversed. ReversedDirectionsSwapTheColours fills gdTopBottom with clWhite then clBlack. It fills gdBottomTop with clBlack then clWhite, and expects the same number of calls and the same rectangle in each call. RingsFromBorderInwards passes RGBColor(0,0,80) first and RGBColor(0,0,0) second, under a comment saying the fill takes the colours the other way round for gdFromCenter. The two corner tests likewise pass the red first and black second. So FillGradient currently swaps its start and end colours internally for some directions, and every caller has to know which ones.

The cause is that the direction decides both the geometry and, implicitly, which argument ends up where. I want the argument order to mean the same thing for all directions, with the direction only deciding geometry. The alternative is to keep the internal swap and document it. I reject that: every consumer would keep carrying the inversion, and it makes any comparison between two painting paths depend on a quirk that is easy to get wrong. That includes the new check in another file, which compares pixel-written bands against brush-filled bands across every direction from gdTopBottom to gdFromBottomLeft.

With the fill fixed, the tests change to pass the colours in their natural order. gdBottomTop now gets clWhite then clBlack, the same as gdTopBottom. The test is renamed ReversedDirectionsPaintTheSameBands, and it still requires equal call counts and equal rectangles per call. I need to check that the rest of that loop still states the right colour relation for each call. The centre and corner tests pass black first and the non-black colour second. BottomLeftCorner keeps expecting black at (0, 7), its start corner. The misleading comment in the centre test goes away. I should also look for any non-test caller, such as the chart's panel background, that relies on the old swap, since it would now paint inverted.

The tests should pin down three things for each direction: which colour sits at the starting edge, ring or corner, that no pixel is left unset, and that nothing is painted outside the rectangle. For the two vertical directions, the test should require identical band geometry for the same colour pair.